When the table-and-document exporters (DBF, spreadsheet, Word) are handed a file name that is only whitespace, or one with an embedded NUL character, the result today is not a clean refusal. A file can end up written under a truncated or blank name. Each exporter should instead reject such a name, report a single error identifying itself, and create no file anywhere.

The exporters take the name as a std::string and pass it on toward the file system and automation layers. A name holding a NUL probably gets cut at the NUL by whatever C-style API finally opens the file. So "kept\0.x" could quietly land as "kept" in the test directory. A blank name such as " \t" probably gets a default extension appended and becomes a file like " \t.dbf" in the working directory. I want each exporter to check the name before it opens anything. I would rather do that than trust the downstream library or automation server to fail, because their behaviour differs and may create the file first. The refusal should carry each exporter's own code: DBF/1001 for DBF, TKESTREL/9029 for spreadsheet, TKESTREL/9032 for Word. Any generic kErrExportFileName notice from the shared path may sit alongside it, so the test filters that one out.

The test loops over both bad names and all three exporter types. For each pair it expects exactly the one exporter-specific error. It also checks that the directory holding the "kept" path stays empty and that no " \t.dbf" appears in the working directory. Afterwards it closes the Excel and Word automation applications so later tests are not left with stray instances.